The effects run std::tanh and std::sin for every sample: the distortion shapers, tone stage and output clip, and also the exciter, limiter, phaser, chorus-style delay and LFO. These libm calls are costly in the real-time audio path. Per-sample CPU cost should drop, and each effect should sound and behave the same as it does now.

In the distortion state, shape() calls std::tanh in the tape, tube and fuzz cases. processChannel() ends with a std::tanh soft clip that is divided by 0.95. These calls run for every sample on both channels, so full-precision libm tanh is a large share of the cost. The audio does not need that precision. I'll route these calls through the shared fastmath helpers in engine/FastMath.h, the same switch being made in the exciter, limiter, phaser, LFO and modulated delay. I won't hand-roll a polynomial inside each effect, so the approximation stays in one tested place. The bitcrusher case and the isfinite guard on toneState remain unchanged.

The approximation must keep what the shapers depend on. It has to be odd-symmetric, saturate at ±1 for large inputs such as 3.5·x in fuzz, and be close to tanh near zero so unity-gain behaviour holds. A test should compare fastmath::tanh against std::tanh over a wide range for max error, check its bounds, and check that it still returns a finite result at huge inputs.